Flipping double width on and off in the shape-mode preview is slow. Each toggle changes the grid size, so the cached samples are thrown away, and every flip back re-samples the whole picture even though that exact grid was built a moment earlier. A user comparing the two layouts pays the full cost on every toggle. Switching back to a grid that was just in use should reuse its samples, so that only cell matching is redone. Switches between grid sizes should stay cheap. Previews must remain identical to freshly sampled output.

Today ShapeGridCache keeps exactly one grid. It holds samples_ with the sourceKey_, columns_ and rows_ it was built for, plus cells_ and matching_ for the choices matched on top of it. samples() returns the cached image only when the source cache key, columns and rows all match. Otherwise it rebuilds the image, clears cells_, and overwrites the key. Double width changes the column count, so toggling it alternates between two grids and evicts each time. That is the cause of the slowness.

I plan to keep two grids, and each one carries its own samples, key, dimensions, matching and cells. I group these into a Grid struct held in grids_[2]. A general LRU or map keyed by size would be more machinery than this pattern needs, because the real use is alternating between two states. On a lookup I first check grids_[0]. If that misses, I swap the two slots and check again. The slot that hits ends up current, and on a full miss the older grid sits in slot 0 and is overwritten. A new grid therefore displaces the least recently used one.

Cells have to follow their grid. cells() and keepCells() work on grids_[0], which samples() has just made current. This only holds if callers always call samples() before cells(), which I still need to confirm in the pipeline. A fresh grid starts with empty cells and a default matching, so cells() returns null until keepCells() runs. The pipeline test should gain a final step that returns to the first grid with different symbols, and previews must still equal the written file's pixels. A benchmark that toggles DoubleWidth will show whether the reuse pays off.